Over TCP the link keeps asking the instrument for its state while a batch transfer is waiting for an answer. The protocol pairs answers with questions only by order, so a slow instrument or a busy PC gets a state reply where the record should be, and every later answer lands an exchange behind. PC control should also not be asked for before the instrument has named its model. A state reply should not put the awaited command back on the wire. A lost connection during a PC-controlled test should be reported as a lost connection, not as "no answer".

Today the session tests describe a link that keeps polling "STATUS" on every net tick, whatever is outstanding. In netBatchRequestIsWatched, after "BATCHD#ALL" goes out and its reply is awaited, four ticks send "STATUS" three times and then resend the request. After a batch is announced with "BATCHD#12" and "BTDATA" is asked for, the two silent ticks still ask for the state. SendNetinfo writes "PCCTRL" at once. netStatusDoesNotRenewTheWait only checks that "ETDATA" went out at least twice. netConnectionThatStaysAway expects the "没有应答" warning and kNoAnswer on display.

The underlying problem is that replies carry no tag tying them to a request. Whatever arrives next is taken as the answer to what is awaited. If the instrument answers only after the next poll tick, the poll's "STATUS#..." reply sits in the record's place and everything after it shifts by one. The cure I want is one exchange at a time. While a batch request or record is awaited, the tick sends nothing, and only the existing wait decides when the request goes out again. That is why netBatchRequestIsWatched should now see just "BATCHD#ALL" across the four ticks: the resend, and no polls.

Another option would be to keep polling and recognise each reply by its prefix. That does not cure the skew, though. A poll the instrument is slow to answer can still arrive after the record request and be read as its answer. Keeping the line quiet is simpler and matches how the instrument is driven anyway.

The same idea holds elsewhere. A state reply that picks the command already awaited must not write it again. Otherwise the instrument sees duplicate requests, and each one draws an extra answer. So "ETDATA" should appear exactly settings().maxResends times, written only by the wait. PC control should also wait for the model. With the model unknown, SendNetinfo asks "GETTYP" first, and "PCCTRL" follows the "YP#BCA-M1" reply. The raw block checks and the later "STATUS" poll stay as they are. When the connection stays away during a PC-controlled test, the operator should be told so: the warning becomes "主控测试|与仪器的连接已断开,主控测试已结束,本次测试结果未保存。" and the display reads "与仪器的连接已断开". The stop, unlock and invalid-result checks are kept.

In the table-driven netDispatch, the silent ticks are how the row's resulting state is read. A running batch that is waiting for its record now sends nothing on those ticks at all. The check needs a branch for that case: if both ticks are empty and batchRunning() is true, the expected string is the PC-control column, "waits", "-" and the model, and the row returns early. The "batch announced" row then expects "OFF waits - BCA-M1". The "batch refused" row still falls through to the normal idle polling, and that is what shows the quiet applies only while a transfer is actually waiting.

The tests should pin down the following. No poll is sent while a batch request or record is outstanding, and the resend still comes from the wait. An awaited command is never rewritten by a state reply. PC control follows the model query. The lost-connection message wording is exact. An end-to-end test in the store suite, with replies delayed by several ticks, can confirm that each record and its impedances are asked for exactly once, in order. The session code itself still needs a look at where the tick decides to poll.